A std::bad_alloc that escapes a thread's body or an event-loop callback is treated like any other escaped exception today. It gets reported as "thread 'main' panicked: uncaught exception: …" and the process exits with code 101. Running out of memory is not a program bug. It should print a single line, "memory allocation failed", and abort, and tests should pin this down.

Right now stop_on_escaped_exception rethrows the escaped exception and tries the handlers in turn. A Panic has already reported itself, any other std::exception is reported as an uncaught exception, and the process exits with 101. A std::bad_alloc is a std::exception, so it falls into that generic branch and looks like a panic. That branch also builds a std::string after memory has run out, which is fragile. I'll add a std::bad_alloc catch before the std::exception one and send it to stop_on_exhausted_memory, which probably already prints the one-line message and aborts. Handling it there, rather than in call_guarded or spawn_thread separately, covers both paths at once, as long as spawned threads end up in the same function. That needs a check. I'll also update the header comments, which currently promise code 101 and never an abort.

The tests use EXPECT_EXIT with KilledBySignal(SIGABRT) and an anchored match on "^memory allocation failed\n$". The anchors make sure no panic line appears alongside the message. The first case throws through call_guarded. The second throws from a thread started with spawn_thread<int> and joined, so the worker-thread path is covered too.